The row-picking lookup dialog is hard to read. Its column headers show raw field names such as PUBGO001 rather than words like 商户号. Its title shows the internal view name (for example "vh_pubgo") rather than what the view is, such as 商户. Its scroll bars run down and across the whole dialog, beside the OK and Cancel buttons, not along the list they scroll. Headers and the title should show readable captions kept in the database, and databases made by an older host should gain them. The scroll bars should belong to the list alone. The UI test should be able to find the dialog and take a screenshot of it.

Today `ChooseRow` makes one top-level window of class `kLookupClass` with `WS_VSCROLL | WS_HSCROLL` in its style. `Layout` sets `l.list` to a rectangle inside the margins, above the button row. `Paint` fills that rectangle, draws a header using `l.rows->columns[c].name`, draws the rows, then frames the rectangle and paints the buttons. `LookupProc` handles everything in one place: button mouse handling, row clicks and double clicks, wheel, scroll messages, and the arrow, page, Home, End, Return and Escape keys. Column widths come from measuring the same raw names.

There are two separate faults. The first is that the scroll bars belong to the whole dialog's non-client area. That puts them at the window edge, next to the buttons, while the area they scroll is an inset rectangle. One way to put real scroll bars around the list is to make the list a window of its own. The second is that the header and title can only show what `RowSet` carries, and that is column names plus the view name. The database side now fills `RowSet::captions` and `RowSet::title` from a caption table, and `HostApp::Choose` builds the title from `rows.title`, falling back to the view name. This file has to use the captions for the header.

For the header I add a small `ColumnTitle` helper. It returns the caption when `captions` has an entry for that column and the entry is not empty, and otherwise the column name. It needs that bounds check because `ReadCaptions` only resizes `captions` when a field matches, so the vector can be empty or sized to the columns. I use the helper both when measuring widths in `ChooseRow` and when drawing. If only the drawing used it, a longer caption would be cut off with an ellipsis.

For the list I register a second class, `kListClass`, with its own `ListProc`. It is a `WS_CHILD | WS_TABSTOP` window with its own scroll bars. `l.list` becomes its client rectangle, refreshed on its `WM_SIZE`. Clicks, double clicks, wheel, scroll messages and keys move into the list's procedure. The dialog keeps the buttons and paints the gray frame around the child's window rectangle, mapped into dialog coordinates and inflated by one pixel. I put the key handling into a shared `ListKey`, and the dialog's `WM_KEYDOWN` passes its keys on to it. That way keys still work if focus lands on the dialog, and `WM_SETFOCUS` on the dialog sends focus to the list. A shared `Of` helper stores the create parameter for both classes, and a `Register` helper replaces the inline class setup. Failing to register either class returns `std::nullopt` as before.

There are some edge cases. `Layout` can run from `WM_SIZE` before the child exists, so it returns after placing the buttons when `listWnd` is null. Child sizes are clamped to at least 1 so a tiny window never gets negative dimensions. If the child fails to be created, focus falls back to the dialog. Hit testing in `RowAt` now works in list-client coordinates, which matches the points the child receives.

The UI test now waits for a window titled "选择" instead of "vh_". It takes a screenshot of the first lookup, so the dialog has to be fully drawn when it appears. For that I call `UpdateWindow` on both windows after showing them and expose `SetLookupShownHook`, which runs once the dialog is up. `PaintLookupList` lets a caller draw the list into a DC of its own. The test's double click uses dialog-relative offsets (54 − kFrameY + 17·row). The list now starts at `kMargin` inside the dialog, so whether those offsets still land on the intended row needs a look. A test should check several things: the header shows captions when they are kept and names when they are missing or empty; widths fit the captions; keys act when focus is on the list or the dialog; and a double-clicked row is the row returned.